When a Passband configuration file holds a value that the edit boxes would refuse, such as a threshold below -80, a bandwidth above 0 or an OWR beyond what the grid allows, loading seems to accept it silently. An unknown grid type only goes to the log. The user never learns that the file was wrong. Such values should be refused on load, and the setting should keep what it held before. Each refusal, including an unknown grid type, should produce a Passband warning that names the attribute, the bad value, the allowed range and what was kept or used.

Today the grid attribute is read in readGridAttribute. An unknown type goes through Log::warn and then falls back to GridType::Itu100GHz, so the user sees nothing. The float attributes go through readFloatAttribute. An existing test already shows that damaged, non-numeric values keep what the properties hold. The edit boxes enforce a range for each property, but load probably does not, which lets a file set values the dialog would never accept. I still need to check what readFloatAttribute does with a well-formed number that lies out of range.

The fix is to apply the same bounds on load and to tell the user through UserMessages with a Warning severity and the caption "Passband". For the grid, the message is "Grid 7 is no grid type (0 to 4): ITU-T 100GHz used", and the log line stays. For the floats, the message reads "Threshold -100 lies outside -80 to 20: -30 kept". Keeping the previous value is better than clamping to the nearest bound. It matches how damaged values are already handled, and it never quietly invents a value the user did not write. The bounds should come from the property itself, not from a second table, so the dialog and the loader cannot drift apart.

OWR is the awkward case. Its upper bound depends on the grid: 50 in general, but 10 once Grid="4" is in effect. The grid therefore has to be read before OWR, and OWR has to be checked against the range that applies after the grid is set. The number formatting in the message matters too. -30 should print as "-30" and 1e30 as "1e+30", with no trailing zeros. The edges themselves must be accepted: -80 for Threshold, 0 and -70 for the bandwidths, 50 for OWR. That means the comparison is strict outside the closed interval.

The ApplicationConfig loader gets the same treatment for its own settings, with matching wording style, so both files say what was refused in a similar voice. The helper in the attribute-reading code needs the UserMessages and string includes.

The test installs a presenter that records "caption: text" and asserts that the severity is Warning. It then loops over rows that each hold attributes, the Editable<float> member, the expected kept value and the exact expected message. A fresh Passband is used per row, and exactly one message is expected each time. After the loop, one load with all edge values must keep those values and say nothing. A Grid="7" load must produce only the grid message. At the end the presenter is reset to empty so later tests are not affected.